Two small glitches on the app screen need fixing. After Play is stopped, a redraw step that was posted just before stopping still pulls the keyboard focus back to the command input, taking it away from whatever pane the user moved to. Separately, when there is no error, an empty red bar still shows under the command input. Focus should stay where the user put it once Play is off, and no error bar should appear when there is no error.

Right now the CatchEvent wrapped around the columns in buildTree calls input->TakeFocus() on every Event::Custom. The clock posts that custom event at each step so the screen redraws. The posting thread probably doesn't synchronise with the moment Play is cleared, so one step can still be queued after Play stops, and when it arrives it grabs the focus. I'd rather not try to drain or cancel pending posts. The simpler fix is to check app.playFlag at the moment the event is handled, because that is the state the user actually sees. If Play is off, the event still causes a redraw, but focus doesn't move. The handler keeps returning false, so other components still see the event.

In mainView, text(errorText) | errorStyle draws a styled line even when errorText is empty, and that is the red bar. When the string is empty I'll render a plain text("") instead, which keeps the row in the layout so nothing shifts. A test should stop Play, move focus to another pane, inject Event::Custom, and check that focus did not move. It should also check that an empty error renders without the error styling.